Two programs on the same relay record database can step on each other. If another program changes or deletes the record this window shows, and possibly saves a new record that takes the freed rowid, a later save or delete here still writes to that rowid. It overwrites or deletes someone else's data without saying so. When the other program holds the write lock longer than the wait allows, the user only sees SQLite's bare "database is locked", which does not say that nothing was stored. Switching an older journal-mode file to WAL also fails at once while another program is writing to it. Saving or deleting a shown record should store nothing if the record changed underneath, tell the user, and refresh the list. A lock timeout should come with a clear message.

Today `RelayDatabase::update` and `remove` take only a rowid. The form reads a record, the user edits it, and a post writes by rowid. Nothing checks that the row still holds what was read. SQLite reuses rowids after a delete, so a second program can delete the shown record and insert another one under the same rowid, and this window would then overwrite or delete that stranger's record. The fix is to make the comparison and the write one statement: an UPDATE or DELETE whose WHERE clause names the rowid and every field with `IS ?`, so NULLs compare correctly. It reports whether a row changed. I add `updateAsRead` and `removeAsRead`, which take the `RelayRecord` as `record()` gave it and return false when nothing matched. One private helper, `writeAsRead`, binds the SET values ahead of the row's values. A separate SELECT and then a write would leave a window open unless it ran inside a transaction, and the single-statement form needs no transaction at all.

I keep `update(rowid, changes)` for the Overwrite import. That writer finds the rowid inside its own transaction, which already holds the write lock, so nothing else can have touched the row. I document that instead of forcing a full-row comparison there. `remove(rowid)` goes away, and its callers have to move to `removeAsRead`. The form's post and delete paths need a look: on false they must tell the user and re-run the record lists.

For errors, I route every SQLite failure through one `failureText(code, engineText)`. It masks the code with 0xFF so that extended BUSY codes count too, and it replaces SQLite's text with a plain sentence saying another program is writing and nothing was stored. Open, queries and statements all use it, so a lock reads the same wherever it is hit. The wait itself becomes a member, `busyTimeoutMs_`, starting at the previous 10000 ms, with `setBusyTimeout` applying it at once when the database is open. Tests need that to avoid waiting ten seconds for each busy case.

`PRAGMA journal_mode=WAL` on a rollback-journal file does not call the busy handler. It fails immediately while another connection holds a lock. So `switchToWal` retries with a `QElapsedTimer` and a short sleep until the busy timeout has passed, and only then throws. A file already in WAL mode succeeds on the first try.

One subtle issue: a `Transaction` holds the write lock. If an import's progress pumps the event loop and a posted message box opens, the lock stays held for as long as the box stands, and every other program's write fails. So `Transaction` gets a `suite::Dialogs::HoldPosted` member declared first. It is constructed before the lock is taken and destroyed after the commit or rollback, so it outlasts the lock. That means this header has to include the dialogs header.

Tests should cover four cases: another connection deletes the shown record, or deletes it and inserts a new one that reuses the rowid, and then a post or a delete is tried. Each must store nothing, give the message, and refresh the list, and the other program's new record must be left untouched. Tests should also check that a held write lock beyond a short busy timeout yields the stated text, and that WAL conversion waits out a brief lock rather than failing.